When a ledger month file has a line with the wrong number of comma-separated fields (for example a product name containing ","), the month grid shows entries after that line with shifted, wrong cells. Only the trustworthy entries before the bad line should be shown.

Today entriesFromText splits the whole text into fields and cuts them into triples. When one line has two or four fields, every later triple is misaligned. complete becomes false and an error is set, but the entries list still holds all the shifted triples, and buildMonthGrid shows them as if they were fine. I will have the reader also report how many entries come from leading lines with exactly three fields. When the file is complete, that is all of them. Otherwise I walk the lines again, skip empty ones, and stop at the first count other than three. I cap the result at whole so first() stays in range.

I keep the flat triple parsing because it is what gives the entries. The count is a separate trust boundary, so I add a field to LedgerRead rather than trim entries there. The grid then uses the first wellFormedEntries entries for a partial read. It shows "dataなし" only when there is no file or when a complete file has no entries, so a partial read whose first line is already bad still shows its marker row. A test should check that a bad second line leaves exactly one entry shown.